The message-box test installs the real handler through InstallMessageBoxes and clears it to null by hand at the end. If an assertion aborts the test early, that cleanup never runs. Even when it does run, it wipes out whatever handler was there before. The test should put back the earlier handler on every exit path, so other tests never see its handler.

The test calls InstallMessageBoxes() to put in the Qt-backed handler, loops over the cases, then calls SetMessageBoxHandler(nullptr). That reset is wrong in two ways. It sets null, not the handler that was installed before, so a recorder or hook set up outside the test is lost. It also sits at the end of the body, so a fatal assertion skips it. The message box handler now lives in a TMessageBoxHook, which offers a scoped TGuard that restores the previous handler when it is destroyed. The recorder, the benchmark and the quit tests are moving to that guard too.

In this test I can't wrap InstallMessageBoxes itself in a guard, because it sets the handler internally. So before the call I create a guard with a null handler. That guard saves the current handler. InstallMessageBoxes then replaces the null, and the guard's destructor restores the saved handler when the scope ends, however the test exits. The manual reset goes away, and the test's checks on caption, text, icon and buttons stay the same.